Several test files each carry their own copy of a small helper that reads a whole file into a string as raw bytes. One version uses an istreambuf_iterator and the others use a stringstream. These copies drift and clutter the tests. We want every test to read fixture files the same, single way.

This fixture-gathering test defines a local ReadBytes in its anonymous namespace. It opens the path in binary mode and drains it through an istreambuf_iterator. Fixtures() calls it for each sorted file, and for ".case" files it passes the bytes through CaseInput before wrapping them with W. Other test sources do the same work in other ways: a plsql case test has its own ReadFile, another fixture loop reads the stream inline, and a shared test header defines an inline ReadFile. I am moving to one shared ReadFile that the header reaches through common/read_file.h. I prefer that to keeping the header's inline copy, because every test can use it and nothing gets defined twice.

Here I drop ReadBytes and call ReadFile(p). I still need to confirm that this file reaches ReadFile through its includes and does not clash inside the anonymous namespace. The shared helper must keep binary mode and return the bytes exactly, including CR/LF and any BOM, because the W conversion and CaseInput depend on that. A check that the fixture lists and their contents come out unchanged should be enough.